A key tap or mouse click that goes down and comes back up within one frame gets lost. Touchpad taps are the usual case. The SDL backend already keeps short key taps, but mouse clicks are dropped, and the headless backend catches neither. Every short press should count as one press on every backend, so input behaves the same everywhere and tests can script quick taps.

Right now the SDL backend tracks short key taps itself, in its own keyTapped array. PollWindow fills that array on SDL_KEYDOWN, and KeyStates merges it into the states and then clears it. Mouse buttons are only sampled through SDL_GetMouseState, so a touchpad tap that starts and ends between two samples never shows up. In the headless backend, HeadlessSetKey and HeadlessSetMouse just overwrite the current state, so a scripted down-then-up within one frame leaves no trace. I'm moving the tap bookkeeping into shared code, NoteKeyPress and NoteButtonPress, which the SDL side now calls. Where the latched presses get folded into the sample still needs a look in the shared sampling code. That shared path is better than copying keyTapped into each backend.

On the headless side, HeadlessSetKey should note a press only on a transition from up to down. That way, repeated down calls for a held key add nothing. HeadlessSetMouse should pass on only the newly set bits, computed as buttons & ~Headless.mouseButtons. The bounds check on scanCode now returns early before any note is made. A test should check that setting a key down and back up before the next sample still reports one press. It should do the same for a mouse button, and confirm that a held key or button is not counted twice.